The print preview does not show the page where the printer puts it on the paper. With fitting off, the printer prints the page at its own size from the left and top margins and drops whatever runs past the printable area. The preview instead squeezes the page between the margins, so it looks smaller than it prints. With fitting on, the printer keeps the page's shape inside the margins, but the preview stretches the page to the shape of the margin area. Operators judge layout from the preview, so it should match the printed output.

Today the preview's DrawPage, working from the page's Area (the space between the margins) and the Printable rectangle, draws the page's metafile to fill Area whatever PrintStretchDraw says. That is right for neither printing mode. Without fitting, the printer puts the drawing at its own size, starting at the left and top margins, and clips it at the edge of the printable area. Squeezing it into Area shrinks it whenever the margins eat into the paper. With fitting, the printer scales the drawing to fit Area but keeps its proportions. Stretching to Area's shape makes it wider or taller than the print whenever the margins change the area's aspect.

So the preview needs two paths. When PrintStretchDraw is off, I build a rectangle at Area's top-left corner sized DrawingWidth and DrawingHeight times FZoom. I clip the device context to Printable with SaveDC and IntersectClipRect, stretch-draw the metafile into that rectangle, and restore the DC, so the clip does not leak into the frame or later drawing. I return there, because the rest of the function belongs to fitting. When fitting is on, I shrink Area to the drawing's proportions using the smaller of the two ratios, anchored at Area's top-left, before the OutsidePrint handling runs. A zero drawing width or height would divide by zero, so that case leaves Area alone. Clipping to Printable, not to Area, matters for "right and bottom do not print": without fitting, the printer still prints into the right and bottom margins up to the printable edge. I still need to check that the existing OutsidePrint branch behaves the same with the reduced Area.

For the test I want the preview compared with the printer's own placement, not with a second copy of the preview's arithmetic. The reference is PrintPageRect for the page and its TPrnInfo. A drawing coordinate maps to paper as PhysOffset plus the rect's corner plus the coordinate times the rect-to-drawing ratio, then converts from LogPixels to 96-dpi pixels. At zoom 100 that should match the preview pixels relative to the page's frame, ViewRect. If the preview and the print path drift apart later, the test catches it.

The test runs under TFakePrinter. On each page it draws a black box at 200,300–400,500 onto a drawing of PrintWidth by PrintHeight. It sets the four margins in hundredths of a millimetre, forces UpdatePrnInfo, picks zoom 100 and renders to a bitmap. Then it scans the pixels inside the frame, skipping the one-pixel border and staying within the bitmap. It takes the bounding box of pixels whose three channels are all below 0x80 and expects each edge within 1.5 pixels of the mapped box. That allows for rounding and antialiasing without hiding a squeeze or stretch. The empty starting bounds use INT_MAX and INT_MIN, which needs <climits>.

The cases cover the shapes that matter. Without fitting there are three: left and top margins past the physical borders; non-zero right and bottom margins, where the page must not shrink; and margins smaller than the unprintable border, where the printable area clips. With fitting there are two: a wide left margin, which makes the area narrower than the page's aspect, and deep top and bottom margins, which make it shorter. Each case is named in SCOPED_TRACE.

Each case also saves a PNG numbered by its index with KeepPng, so someone can look at the placement when a case fails. The existing page-setup test, which checks the rectangle shown for margins that do not print, should keep passing, since this change is about where the drawing sits inside the page frame.